The test suites each build their own way to wait until no controller has a callback pending. The engine tests spell out the PendingCallbacks check by hand, some through a "../interface/" relative include, and the node-control tests keep a private copy of the same helper. I want one shared, quiet-wait helper that every suite uses, so the drain logic lives in a single place.

Right now this connection test includes "../interface/WindowTestUtil.h" and "EngineTestSupport.h". After each refused connect it drains with PumpUntil([this] { return control->PendingCallbacks() == 0; }, 1000), which reads the fixture's control member. The node-control tests already have Control() and PumpUntilQuiet(DWORD) in their own support code, built on QxGetNodeControlTest. The engine conference test repeats the same lambda. Every suite carries its own copy of one idea.

I'm moving Control and PumpUntilQuiet into a shared TestControl.h under the qxtest namespace. The node support header pulls them in with using-declarations. The engine files include TestControl.h in place of EngineTestSupport.h. WindowTestUtil.h becomes reachable without the relative path, so the include paths probably need a look. This call becomes PumpUntilQuiet(1000). It still ignores the return value, as it does today, so a drain that times out still falls through to the JOIN_CONFERENCE check. That check, which expects no calls for every refused result, is what the test should keep pinning down.